The roof-sheathing calculation steps send focus to boxes by hard-coded objectName strings ("Text4", "Text5"). These are repeated in several places and can silently drift from the window's control table. Each name should be declared once and referred to by a meaningful name, so focus keeps landing on the right box.

Today `wood_width_refusal` returns a refusal whose focus target is the literal "Text5". `roofsheet_calculate` also sets `focus = "Text4"` after warning that the pitch is over 12 or zero. The window's build table declares those same objectNames separately. It also uses "Text5" in its board-mode control list. Nothing ties the strings together, so renaming a control in the table would quietly stop focus from reaching the box. A stale name would still compile.

I'll refer to names declared once in a shared header, `roofsheet_names::pitch_box` and `roofsheet_names::wood_width_box`, which the window's table can use too. The other calculators are moving the same way, so this matches them. Behaviour must stay identical: the values are still "Text4" and "Text5". A test should check that the zero-wood-width refusal and the bad-pitch warning still put focus on the boxes whose objectNames are those constants. The pitch warning should still only warn and not stop the calculation.